When the aircraft-number and AP files are read, empty lines are silently dropped, and every other line must be a record. In the aircraft-number file, a line of only spaces, a comment or a commented-out ("switched-off") entry is rejected as having no aircraft number. In the AP file, comments simply become records. The files' layout is lost, including a leading byte-order mark. Blank and comment lines should be accepted and kept in place between the records. Switched-off entries should still be read as entries. Error line numbers must keep counting every line, including on the two-thread path for large files.

Today both part parsers go through ForEachNonEmptyLine, which skips empty lines but still passes the line numbers that ForEachLine counts, so error positions already include empty lines. Anything else non-empty is a record. ParseACNumPart fails on "   " or "// title" because LineAircraftNumber finds no number. ParseAPPart takes whatever the first field is. Nothing remembers where the skipped lines were, so nothing can write a file back in its original shape.

I want the readers to return, next to the records, the runs of blank and comment lines, each tied to the number of records before it. ParseInto now takes the whole RecordList instead of just the record vector. Each run is a Gap: a view of its lines including their line ends, the record count before it, and whether it holds a comment. Consecutive gap lines extend the last gap as long as no record came in between. The line end is taken from the bytes after the line: CR LF counts as one end, and a line at the very end of the part may have none. That is why each part needs its End pointer.

A part's output must not extend a gap that belongs to someone else. The first half writes straight into list.Gaps, which may already hold gaps from an earlier file of a merge whose last gap has the same Before. So I record a FirstGap index and only extend gaps from there on. The second half gets its own gap vector, and its Before values are shifted by the list's record count after the first half when appended. That matches how its records are appended after them.

Classifying lines should stay cheap on twelve-megabyte files. So I check MayBeGapLine first and only then GapLineKind, and only comment lines get the SwitchedOffNumber check. A switched-off entry such as "//#123,..." stays a record with its number. A comment without a number, such as "//#x", is a gap. A line with text after leading spaces is still an entry and still fails if it lacks a number. The existing error case for "   " therefore changes: that line is blank, and the failure moves to a later line such as "  AC#2". In the AP file, blank and comment lines stop becoming records.

ParseInto also strips a leading byte-order mark before splitting and remembers it. It pushes a ListedFile with the record and gap counts at which the file starts, so a later writer can find each file's share of the list. Since the mark is not a line, numbering is unaffected. The line-kind helpers and the list types belong in other headers. The callers of ParseACNumLines and ParseAPLines need to pass lists, and whatever writes files back probably needs a look to use the gaps and marks.

The large-file test should mix empty, blank, comment and switched-off lines with every line-end style. Bad lines should be placed only on entries, and the reported line number and the count of good records before the first bad line should be checked. The gaps are best compared line by line: each line with its Before and comment flag, against a single-threaded reference. The reference treats runs of gap lines as gaps between records and keeps the "record read before" entry so that Before offsets from an earlier file are exercised.